Several main-window commands only work when an outside owner has registered a callback for them: print options, user setup, view setup, and the storing and configuration pages' reaction to mode changes, timer ticks and storing-tab changes. If nothing is registered, the menu entries stay disabled or the calls do nothing, and the storing tab falls back to a separate copy of its logic inside the form. The main form should drive these features itself, so they always work and behave the same no matter how the window was wired up.

Today TOrvMainForm sends a group of operations through optional callbacks in m_Hooks. DatabasePrintOpt calls m_Hooks.printOptions, and ConfigUserSetup calls m_Hooks.userSetup. UpdateActions enables each of these two actions only when its hook is set, and it enables ViewSetup only when m_Hooks.viewSetup is present. ApplyFunctionMode calls the storingTimes and configurationPage hooks. RemoteTick calls remoteTick first. SelectStoringTab either hands the tab to m_Hooks.storingTab or runs its own fallback. That fallback checks that stop is after start and start is after now before it accepts eStoringProgrammed, and shows the kCheckStoringTimes warning otherwise. So the behaviour depends on what the host wired up, and the storing rule is kept in two places.

I want the form to own these pieces directly. The menu lambdas call PrintOptionsExecute and ConfigUserSetupExecute. ViewSetupExecute, which is no longer in the view-actions file, is probably rehomed with them. The form holds m_pStoringPage and m_pConfigurationPage and calls ShowStoringTimes, ApplyFunctionMode(mode), Tick and SelectTab on them. I could keep the hooks and only fill them by default. That would leave the nullable indirection and the duplicate storing-tab code in place, and the enable state would still hang on hook presence, which no longer means anything. So the hooks go, and the hook-based enable lines in UpdateActions go with them. ViewSetup keeps only its sheet rule, sheetIn({1, 2, 3, 4, 5, 7, 8}). PrintOpt and UserSetup get no explicit enable line, so I need to check what state they end up in.

Order still matters. In RemoteTick the storing page's Tick runs first, before the ready check and before a pending config reload. I'll note why in a comment: the clock display and a storing state that changed by itself should be handled while no other tick runs. The programmed-start validation and its warning must live in the storing page's SelectTab. Without it, an invalid interval would silently reach SetStoringState. kCheckStoringTimes leaves the form. Include lists need the two page headers, and I'll tidy the ordering while I'm there.

Other places need a look. The hooks struct and every place that fills it have to lose these members. The pages need to be constructed before ApplyFunctionMode or RemoteTick can run, because the calls are no longer null-guarded. Tests should pin down four things. Changing function mode shows storing times, selects the stopped tab and updates the configuration page. Selecting the programmed tab with bad times warns and leaves the state unchanged. Print options and user setup open without any registration. ViewSetup is enabled exactly on the listed sheets.